The fuzz seed-corpus generator and the modem-link fuzz target each define their own in-memory serial line: a queue of incoming bytes, a record of sent bytes, and Read, Write and Waiting working on them. The two copies already differ, for example in whether they track the open state. I want a single definition that both use, so that a fix or an extra check lands in one place and the generated seeds keep matching what the fuzz target feeds the link.

The seed generator's MemoryPort always says it is open, and Open and Close always succeed. The fuzz target's ScriptedPort keeps an open_ flag that Open and Close set and IsOpen reports. Otherwise they are the same: a std::deque of incoming bytes that Read drains from the front, a std::vector sent that Write appends to, and Waiting returning the queue size. I will move one version into a small shared header, memory_port.h, in the fuzz namespace. Each file then brings it in with a using declaration, and both drop their std::deque include. I am not adding a templated or configurable port, because one concrete class is enough for two users.

The open-state difference needs care. The fuzz target requires that OpenDevice on "line" returns kOpenOk, so the shared class must keep that. For the seed generator's linked pair, I still need to check whether anything reads IsOpen before opening. I will tell the fuzz target's RequireSentPackets and its port setup to use the shared type by name. To check the move, the seed generator should still produce the same corpus bytes, and the link fuzz target should build and run over that corpus without failing a Require.